When the preview draws one message of a script, it always starts from the default style. A script whose earlier messages change colour, font or similar then previews wrongly. Unless the host resets between messages, a message should be drawn in the style the messages before it leave in force.

Right now MessageDrawer::Draw takes only the message text. It clears the renderer, feeds it "<CR>", clears again and then draws, so every message starts in the default style. The style survives Clear, but runs pile up across SetText calls. That means I can carry style forward by first handing the earlier text to the renderer and clearing it, which keeps its style but drops its runs. So Draw gets a second parameter, `before`, that defaults to empty. Typed previews and existing callers are unaffected. I do not concatenate `before` onto `text`, because that would draw the earlier messages too and also change the measurement of a fitted canvas. The header comment has to say that the fitted size comes from `text` alone.

The callers change along with it. PreviewEntry takes the snapshot and a message number, and it builds `before` from the earlier messages' cp932 unless `resetBetweenMessages` is set. The overflow layout must also lay `before` first, so that its boxes match the drawing. A test should check that a style tag in message 1 shows in message 2's drawing, that no glyphs from message 1 appear, and that the canvas size is the same with or without `before`.